The module has no way to receive data over sound (tonvox), so that reception channel is not available. It should be added, owned by the module, and a reception still running at unload must end cleanly so shutdown never leaves it behind.

Module today holds the busy dialog, the engine's file_packets, the irda link and, as its last member, something whose thread the unload step stops. There is nothing for sound reception. I want a sound::TonvoxCapture owned by Module so its lifetime matches the module's. Its destructor is meant to end a reception that is still running, so unloading mid-capture needs no extra step in the unload path. This relies on TonvoxCapture's destructor actually doing that, which I still need to check.

Member order matters because members are destroyed in reverse order. I place tonvox after file_packets and before irda. That way it is destroyed after the last member and after irda, and after its destructor runs the busy dialog and file_packets go. Whether a capture touches file_packets or the busy dialog still needs a look. A test should start a capture, unload the module, and check that the capture has stopped and the unload returns without hanging.